The sheet corner handles in the editor misbehave whenever the picture is not shown at one-to-one. When the photo is fitted or zoomed out, the handle circles and the outline shrink to specks, and the pointer has to land almost exactly on a corner to grab it. When zoomed in, the handles swell and grab from far away. Handles should look the same size on screen and grab from the same screen distance at every zoom. That keeps adjusting a sheet predictable whether the user is looking at the whole photo or a close-up.

Right now `DrawSheetOverlay` paints onto the picture bitmap in picture pixels. The outline pen is 2 wide and the handle circles have radius `kHandleRadius`, both fixed. `HandleAt` starts its search with `best = kHandleGrab` and measures distance in picture coordinates. The mouse-down path already converts the click through `PictureMapping` with `ShownZoom()`, so the point is in picture space, but the reach is not. The picture is then scaled by the zoom for display. A fixed picture-pixel size becomes zoom times that on screen: tiny when fitted (say 0.42), huge at 4×.

The fix is to take the zoom into both functions and divide the screen-pixel constants by it. The pen becomes `2 / zoom`, the radius becomes `kHandleRadius / zoom`, and the grab reach becomes `kHandleGrab / zoom`. The other option would be to draw the overlay after scaling, in screen space. But the overlay is painted on a copy of `EditorBitmap` and the hit test works in picture coordinates, so scaling the constants is the smaller change. The callers in the editor form pass `ShownZoom()`. `SheetHandleDrag::Grab` gains a zoom parameter and forwards it. I give it a default of 1.0 so other callers of `Grab` probably keep working, though they still need a look. Zoom is assumed positive; zero would divide badly.

Tests should pin the reach at several zooms: quarter, fitted 0.42, one-to-one and fourfold. For each, a point half a screen pixel inside `kHandleGrab / zoom` must still grab, from both corner 0 and corner 2. A point one screen pixel beyond must return nothing. For drawing, I count light pixels after drawing at 1.0 and at 0.25 on a black image. The quarter count should be more than ten times larger, since each handle covers about sixteen times the picture area.